The reading of the "--coefficients" argument is declared alongside the program's run entry points, so a new Win32 window front end that must honour the same argument would have to depend on that unrelated header. The argument handling should be shareable by every front end, behaving identically in each.

Today this header declares RunDestimer and also CoefficientsFromArguments. That function takes a span of argument pointers and an ostream for error lines, and returns the official set, the legacy set, or the pages' default set. A request that names no set is reported on the stream rather than passing silently for the default. Only the argument parsing belongs to every front end. The new wWinMain converts the wide command line to UTF-8 and wants exactly this function without pulling in the window-specific run declarations. So I move the declaration, with its documentation, into form/Arguments.h and have this header include it. Existing callers of the header keep compiling unchanged, and <ostream> and <span> are no longer needed here.

The definition probably has to move with it, and the build files need checking so the Win32 target links it. Tests should keep pinning down several cases: both the "--coefficients x" and "--coefficients=x" spellings, that the last request wins, that an unknown name or a trailing "--coefficients" is reported and leaves the default, and that other arguments are ignored.